In TLockFile::TryOnce, writing the holder's pid into the lock file sits in an if whose body is empty, which reads like a missing error handler. It should say plainly that a failed write, such as on a full disk, is ignored and the lock is still taken.

Right now TryOnce truncates the file and, only if ftruncate returns 0, calls pwrite with the pid and a newline. It tests the result for less than zero and does nothing with it. The empty braces and the comment inside them look like unfinished error handling. A reader or a checker probably takes them for a dropped case, though the point is just that the lock does not depend on the file's contents. I want the call to stand as what it is: an attempt whose result is discarded on purpose. So I keep the ftruncate guard, call pwrite inside it, and bind the result to a [[maybe_unused]] ssize_t. The explanation goes into the comment above.

Behaviour does not change. pwrite still runs only after ftruncate succeeds. A failed or short write is still not checked. m_fd is still set and lrTaken returned either way. A test should pin down that a successful take leaves the pid and a newline in the file. If a failing write can be forced, it should also show the lock is still reported as taken.